When a line-list value is read back, a line holding a control character other than tab is treated as damaged and dropped, even when the writer stored that character as a proper character reference. Such lines should be kept, with their characters, whenever they read whole.

Right now `wholeLines` decodes each character, including references through `readReference`. A newline or carriage return ends the line. Any other character below 0x20 except tab sets `intact` to false, so the line is not taken. The comment explains why: only a tab parts a move's note, and "no other control character is written". That assumption is too narrow. The framework's writer escapes control characters as references, so a value can legitimately carry one. Rejecting such a line throws away real data.

I'll drop that check so a decoded control character is appended like any other character. The newline and carriage-return handling stays as it is. I'll reword the header comment so it says what actually counts as damage: what the writer never puts in a value as it is, meaning a quote, a "<", a raw control character, or an "&" that is no reference.

I still need to confirm that a raw, unreferenced control character is caught before decoding; otherwise the comment would claim more than the code does. A test should pin down three things. A line with a referenced control character such as &#1; reads back whole with that character. A line with the same byte raw is still dropped. A referenced tab keeps working.